The program timeline labels each step with its raw display text. For a step with no label of its own, that text is the frequency run together with "HZ". The steps table already hides this for its label column. The timeline should name only real labels, and fall back to a readable "432.125 Hz" or "100→200 Hz" otherwise, so the two views agree. Timeline labels also end up in the wrong place when there is no room above the line's start.

In the steps model today, the kLabel case compares step.DisplayText with the frequency text plus "HZ" and returns an empty string when they match. The frequency text comes from a helper in an anonymous namespace, FrequencyShown, which is either a single HertzText or a glide joined by an arrow. ProgramTimeline::DrawStep cannot reach either piece, so it draws DisplayText directly and shows the "HZ" form. I take the helper out of the anonymous namespace as StepFrequencyText and pull the label rule out as StepLabel. Both get declared in the header so the timeline uses the same rule as the table, and the model's kFrequency and kLabel cases just call them. Copying the comparison into the timeline would let the two views drift apart. In the timeline, an empty label falls back to the frequency text with " Hz".

While I'm in DrawStep, I'm changing the label position too. It currently sits above the higher end of the line and is clamped to the plot top, which can overlap a rising glide. Instead it sits above y0. If that would cross the plot top, it goes just below y0, but no lower than where it still fits above the plot bottom. A test should check that an unlabeled step gives an empty label column, that a glide shows the arrow form, and that a real label passes through unchanged.